The devices page searches for devices and moves one into my network using state shared across the whole program, such as the global FTP user and password. It should use its own window's log-ins instead, so that every refresh and address change works from one known set.

Today the devices page is built from just the notebook. RefreshDevices and MoveIntoMyNetwork call RunRefresh and GiveAddressInMyNetwork without saying whose log-ins they should use. The sibling pages are moving to a Workbench that holds the window's log-ins. For example, the file tree pages now read bench_.logIns.ftp instead of the globals ftpUser and ftpPassword. RunRefresh and GiveAddressInMyNetwork now take a bench, so this page has to supply one.

I will pass Workbench& into the constructor and keep it as a reference member. A pointer or a lookup through the parent would also work, but the window owns the bench and outlives the page, so a reference is enough. The header comment will say that it outlives the page. The page's creator, probably the main window, has to pass its bench. A test should check that refreshing and moving a device use the log-ins of the bench the page was given.